When a load, merge or import of a translation fails partway, the form is put back only partly. Each property returns to the value its getter reads, but other things the write changed stay changed: a list's selected item, or whether a font follows its parent's. A translation pass also writes values far larger than the read limits allow, such as ones set in code, so a pass can cost much more than reading a file. Each write also announces itself to the rest of the form on its own. A failed load should leave the form exactly as it was, and a pass should stay cheap.

Right now each form write made while a change is open is recorded as a plain struct: a kind, the object, the property name, and the old text, lines or charset as read through GetText, GetLines, GetValueText, FontName or FontCharset. On failure, PutBack walks the list backwards and calls the matching setter for each entry, swallowing any throw so that one failed write-back does not stop the others. That only works if the getter's value is all the setter changed. In the Qt binding it often isn't. Setting a combo's items moves its selection and edit text. Setting a font name can stop the font following the parent's. Setting a hint touches tips. The engine cannot know about any of this.

So I'll let the form itself decide what to keep. TLocOwner gets a virtual Keep(handle, write kind, property) that returns a TLocKept, an object whose only job is Restore(). The default, a small TLocKeptValue class in this file, does exactly what the struct did: it reads the value with the matching getter when it is built and writes it back with the matching setter. A binding can override Keep per property, for example for lists and hints, and capture whatever else the write touches. TLocListsChange then holds a vector of unique_ptr<TLocKept>, Record takes one, and PutBack just calls Restore in reverse order. The old struct and its five-way switch in PutBack go away. I considered adding more fields to the struct, such as a selection index and a parent-font flag, but that would pull Qt-specific state into the engine.

Notification is the other cost. A binding should be able to hold back what each write tells the rest of the form and tell it once at the end. I'll add BeginWrites and EndWrites to TLocOwner. They nest and do nothing by default. A TLocFormWrites guard pairs them. PutBack takes the guard only when there is something to restore and an owner exists, so an empty change does not bracket anything. ApplyLanguage also needs the guard around the whole pass. On the Qt side, combo and list item updates should set the row texts with signals blocked and emit one dataChanged, and add or remove the extra rows together.

The read limits have to apply to what a pass writes, not only to what a file yields, so that a pass costs no more than reading a file. Before recording or writing, each SetForm* call except SetFormFontCharset checks the new value with ValueBeyondLimits and returns quietly if it is beyond them. For lines, that means a count above ReadLimits().listItems, or any single line beyond the limits. For SetFormValueText, the value is checked as comma text when the owner reports the property's kind as Strings. That catches an extended item whose property is not of the kind its file claimed. A charset is just an int, so it gets no check. A skipped write is not recorded, so there is nothing to undo for it.

I'll keep the order inside each SetForm* call: Keep before LocStep and before the setter. If building the kept value throws, nothing has been written yet and the change unwinds normally. Restore exceptions are still swallowed one by one, so one property may stay changed while the others come back.

Tests should pin down several things. A failed load restores a combo's items together with its selected index and edit text. A font that followed its parent follows it again after a failed load. A value over the limits, set in code or through a mistyped extended item, leaves the property untouched and leaves nothing in the record. BeginWrites and EndWrites stay balanced across a nested load, a failure and a success. A test owner that counts calls would show all of this.